Saving a long mailing list is slow and heavy. Even when most lines are exactly as they were read, every byte goes back out from memory through the writer. Lines that the list file still holds unchanged should be copied from that file by the system, where it can do this, instead of being rewritten from memory. The saved file must stay byte for byte what a save writes today. If the file was changed after it was read, or the system cannot copy, the save must quietly write from memory as it does now.

Today `MailingListReader` opens the file, reads it in chunks and drops it. The writer has only `writeLine` and `writeStoredLines`, and both take bytes from memory. So a save of an unchanged list of any size pushes the whole list through user space again. The loader already keeps stored lines as the bytes read. What it lacks is a record of where each line sits in the file, plus a handle to that file that is still valid at save time.

I want a small non-copyable object that holds its own duplicate handle to the list file, taken before the first read. I also want a writer call, `copyStoredLines(from, offset, lines)`, that copies from that handle and falls back to `lines` where copying is unavailable. I could reopen the file by path at save time, but that fails in the common case. A save renames a new file over the old one, so the path no longer names what was read. A held descriptor keeps the old file's contents. Sharing it through `std::shared_ptr` lets the reader, the rows and the save each keep it without caring who closes it. Off Linux, and for anything that is not a regular file, `take` returns nothing, so every caller already has the fallback path.

The hard part is knowing the held file still holds what was read. I compare size, ctime and mtime with the values from `fstat`. A change within the same clock tick would not show, so I refuse to hold a file whose change time is less than `kUnsettledNs` before now. The save itself probably checks `unchanged()` only after writing, then cancels and writes again from memory. The loader must record an offset only for lines kept exactly as read and ending in CR LF. The rows probably need the offset stored and a way to split a block into copyable and in-memory pieces. The reader's `close` must drop its handle. After a successful save over the source, the old file should be released off the window's thread, because freeing a long file's space takes time.

Tests should check several things. A copied save must be byte-identical to a memory save. Editing the file between load and save must force the fallback. Saving over the source must leave the old contents readable until it is released. Trimmed lines or lines without CR LF must come from memory.